This memory-limit test builds its hostile BMP files with its own private byte writer and header layout. Other codec tests each carry near-identical copies of the same header code. That makes the layout easy to get subtly wrong in one place. I want this test to use one common way of making hand-built BMP files, with the bytes it produces unchanged.

Today `bmpFile` here writes the 14-byte file header and 40-byte info header itself through a local `put`. The file size counts 54 plus the pixels, and `offset` goes into the pixel-offset field. `imageSize` and `compression` go in as given. Four zero words follow for the densities, colours used and important colours. The shared test support is gaining `bmpWithHeaders` with a `BmpFields` struct. Its field order is width, height, bits, compression, imageSize, pixelOffset, coloursUsed. So I can keep `bmpFile`'s signature and pass `{width, height, bits, compression, imageSize, offset}`. `coloursUsed` then stays at its default of 0. That gives the same trailing zeros, since the helper writes 8 zero bytes, then colours used, then 0. After that, `put` has no callers and goes away.

I am keeping the thin wrapper rather than rewriting each call site, because its defaults (offset 54, empty pixels) read well in the tests. Odd inputs must keep their exact bytes. Negative widths or heights are still cast through `std::uint32_t`. The size field still ignores a nonstandard `offset`. That is what hostile cases rely on. I still need to check that this file includes the shared support header. The existing memory tests, run unchanged, should pin down that the produced files are identical.